Two removal tests each build their own set of numbered folders full of small files, so that removing them takes a while. The setup loop is duplicated nearly word for word. The test tree helper should build such folder sets itself, so tests stay short and consistent.

Right now the HelperClient test that lists the paths still there after a stopped removal and the DaemonCommands test that checks removal stops before the next path both have the same loop. It creates "rm/<d>" with tree_.dir, writes kFiles files holding "x" through a raw std::ofstream, and collects the folder paths. I want one TempTree method, foldersOfFiles(relative, folders, filesEach), that returns the full paths in creation order. Both tests can then call it with "rm", kFolders and kFiles.

Inside the method I use the existing dir, file and path members rather than ofstream, so file creation goes through the same path handling as the rest of TempTree. The header needs <vector> and a comment saying the files are one byte each and slow to remove. Both tests still need their folders named 0, 1, … under "rm" and still index them the same way afterwards. Zero folders gives an empty vector. The two tests exercise the method, so the thing to pin down is that every folder holds exactly filesEach entries before removal starts.